When the game runs scripted, headless, or with dialogs turned off, every message box is echoed to stderr. A fuzzing run shows thousands of these boxes and floods the output. I want a way to stop the echo while still recording each box, so that tests can still count and read them.

Right now PlatMessageBox bumps g_platFrame.messageBoxCount. It then checks whether it is scripted, headless, has no window, or has QUELLMARK_NO_DIALOGS set. In any of those cases it prints "[caption] text" to stderr and returns, and otherwise it shows an SDL dialog. That stderr echo is fine for a single test. Under fuzzing, though, bad pictures make the game show a box for nearly every input, so the echo buries any useful output.

I'll add a quietBoxes flag to PlatState and a setter next to PlatSetScripted. Only the fprintf checks the flag. The counting and the box ring that PlatMessageBoxAt reads do not change. That matters because the bad-picture tests assert the count and the exact text. I'm making this a separate flag rather than folding it into scripted mode. Ordinary scripted tests still benefit from seeing boxes on stderr, and only the fuzz harness needs to turn the echo off. A test should check that with quiet on, the box is still counted and can still be read back.